Outline strokes, hover highlights, handles and grid numbers are sized only by the zoom level. They come out at different on-screen sizes depending on how the photo was fitted to the window when it was opened. They should keep a constant logical-pixel size on screen, whatever the window size, fit or zoom.

The outline cache currently refuses to paint when the view's zoom is not positive. It hands view->zoom to FloraPainter::paintOutlines, which divides screen-pixel sizes such as line widths by it. But zoom is only part of the mapping from canvas units to widget pixels. The surface is also scaled into its displayed rectangle, so a stroke divided by zoom alone grows or shrinks with the fit.

RenderContext now provides screenScale(), the zoom times the display scale, and View captures it as screenScale. I want the cache to use that value both in the guard and when painting. That way the cached pixels match what FloraLayer::draw paints on its uncached path, which switches to the same value.

The guard should reject a non-positive or NaN screenScale, since it is 0 when nothing is shown and that would mean dividing by zero. Hit-testing, hover areas and handles need the same scale so they agree with what is drawn.

A test should check that an outline's on-screen stroke width stays the same across different fits at the same zoom, and that the cached and uncached paths give the same result.